Report pages are chosen by bare integers, 6 through 13, in the report builder and in several other places. Nothing says which number means which report, so it is easy to get one wrong. Every place that picks a page or a command should use named values, so that the page numbers are defined in one shared place and read clearly.

BuildReport switches on the page number. It maps 6 to AccountStatement, 7 to PriceList, and so on up to 13 for ChequesReport, and returns an empty Report for anything else. The same numbers come up again in the number-cell table used for export and in ResetPanel, and the ribbon command ids are bare numbers too. Each of those sites has to agree with the others by memory. I'm giving the pages and commands shared names in core/pages_and_commands.h and including that header here.

The switch keeps int as its parameter type. That means the Page names have to convert implicitly to int, and they must keep exactly the current values. Otherwise callers that still pass numbers would land in the wrong case, and the export table would format the wrong columns. Probably the simplest fit is constants or an unscoped enum inside a namespace. The default branch stays as it is. A test should call BuildReport on each of pages 6 to 13 and check that each returns the same report as before, and that a page outside that range still returns an empty one.